The editor only notices MIDI ports that appear or disappear, such as a synth plugged in or a JACK server starting, when the settings dialog reloads and refreshes the list. It should learn of port changes as they happen, so the device list stays current. Other programs should also see the editor's own ports to the synth under clear names rather than generic ones.

Today the MidiDriver base class offers only Refresh, which lists devices anew when a caller asks for it. A driver has no way to tell its owner that ports changed in the meantime, so the application learns of changes only by polling or when the dialog reloads. I want a readable descriptor that the caller can put in its event loop, plus a take-and-clear call. The default descriptor is -1, meaning "cannot tell", and the default take returns false. That keeps the in-process emulator and any other driver correct without edits. I am also adding a NamePort hook whose default does nothing, because only some systems let other programs see port names.

The implementors have to change with the base class. The RtMidi driver, whose JACK client probably raises a wake signal, overrides all three calls. The composite driver returns the first descriptor that is not -1, ORs the take across all its drivers, and routes NamePort to the driver that owns the handle. ModuleMIDI forwards the descriptor and the take, and defines the two port names. Tests should check the base defaults, the composite's rule that the first capable driver's descriptor wins, and that a take clears the change so the next call returns false.